Find and replace work on the escaped form of each line, so the hex digits of a `\xNNNN` escape count as ordinary text. Replacing "0" with "1" turns every `\x000a` into `\x111a` and silently corrupts control codes. Find reports these digit hits as real matches. A search text without a backslash should only match real characters. Any hit that falls inside or across an escape should be left untouched and counted, and both commands should say how many were skipped. Searching for an escape written with its backslash must still work. Separately, find should print line numbers counting from 1.

Today the search runs over the escaped text of each section, where units such as 0x000A show as `\x000a` and a stored backslash shows as `\x005c`. A match is wherever the query text occurs in that string. The existing data rows reflect this: searching "0ab" in a line holding `a`, a line break and `b` reports a match at column 5, halfway into the escape. Replace substitutes in the same escaped string, so a one-character query like "0" rewrites escape digits. That is the corruption described in the task.

The escaped form has to stay the thing we match against, since the "whole escape" and "a stored backslash shows escaped" rows rely on typing `\x000a` or `\x005cdir` to reach those units. Searching the plain units would break that. So I keep the escaped text and classify each hit. If the query contains a backslash, the user is deliberately addressing escapes and every hit counts, as in the "with a backslash, escapes are searched" row. Otherwise a hit that starts inside an escape, or starts before one and runs into it, is not a match. It is counted as left alone and neither reported nor replaced.

The scan position after a skipped hit needs care. In `\x000aaa`, searching "aa" first hits the escape's final "a" plus the real "a" at column 6. If I skipped the whole length, I would miss the genuine pair at column 6. A hit left alone should therefore not swallow text a real match could begin in. The test should expect 0:6 and one left alone. In the "digits of escapes" case, a "0" right after `\x000a` is real, and so is a leading "0" before `\x0001`. The six zeros inside the two escapes are counted. The real matches keep the non-overlapping behaviour of the "no overlap" row.

The count has to travel with the results. I expect findInArchive to report a summary carrying both the match count and the count inside escapes, in place of the old total. Replace's summary line should gain a trailing "; N matches inside escapes left alone" only when N is nonzero, so the plain "Replaced 1 occurrences in 1 sections" stays for the backslash query. Find should print the same notice on stderr while stdout keeps only matches. Alongside this, find's third column becomes a line number starting at 1, so the existing CLI expectation shifts from 0/1 to 1/2.

This test file also has to follow API reshaping elsewhere. Decoding results expose ok() and a reason rather than an error string. composeEntry no longer takes the entry index. Replace summaries are judged through outcome() against Outcome::Done or Outcome::DoneWithSkips instead of hasProblems(). The stopped flag and the truncated() check go away, so the early-stop test only asserts that the callback ran three times. The reference search in the test still needs a look: it finds every occurrence in decoded lines, so it is probably only compared against queries that cannot land in escapes.

For tests, I add a leftAlone column to findsInEscapedText. It covers a match ending past an escape (none found, one left alone), digits of escapes, a match right after an escape, and a backslash query. Every existing row gets 0. I also add a CLI test on a file with "10\n" and "x\x01". Replacing "0" with "1" must yield `11\x000a` and `x\x0001` and report 6 left alone. Find must print only the real line and the notice. Replacing `\x0001` with "!" must still rewrite the escape.